When HTML Help cannot find the manual, or the system will not open it, nothing tells the user. The same is true of a mail link in the About window that the system refuses. The program should show a warning instead. For the manual, the warning names the file it looked for, in the user's language. For a mail link, it names the address, and the About window stays open. We need a way to test the case where the system refuses.

In test mode, ui_open_address records the address in g_opened_addresses and always returns true. Because of that, no test can reach the path where the system has no program for an address, even though the real Qt path can return false. The warnings themselves probably belong in the help code, which still needs a look. What I need here is a test-mode switch that keeps recording the address but returns false. The address has to stay recorded so a test can still check what was attempted, for example the exact mailto URL. So I add g_refuse_addresses, and ui_open_address returns !g_refuse_addresses. Tests set it through ui_test_refuse_addresses, which is declared in the header along with a comment.

The flag must not carry over from one test to the next. For that reason ui_reset_dialog_state sets it back to false, next to the clearing of g_opened_addresses. The tests should cover the manual present, missing, a folder, empty, present but refused, and missing in Portuguese. Each failing case should produce one warning naming the path. A refused mail link should warn and still record the URL. Now that a missing manual warns, the existing Help menu test probably needs a manual file written first.